The exported run report is hard to use in a bug ticket. It never says which iperf3 command line ran or which iperf3 version ran it. Its options line leaves out settings such as window, MSS and congestion control. It also shows rates reformatted by us rather than as iperf3 printed them. Someone reading the ticket needs the exact command and the raw rates so they can reproduce the run.

A run record holds far_end, a short options_summary such as "TCP · 4 streams · reverse · 10 s", and parsed intervals. It does not hold the argv that was launched. An interval keeps the bitrate only as a number, so a report can only re-render it in our units. To get "Command: iperf3 -c …" and "8.04 Gbits/sec" into the report, I add a std::vector<std::string> command to RunRecord, with "iperf3" first, and a std::string bitrate to IntervalRecord that keeps the rate text exactly as printed. I put bitrate last in IntervalRecord so the existing aggregate initialisers stay valid. RunLog::begin gains a trailing command parameter that defaults to empty, so existing callers still compile. The defaulted operator== covers both new fields.

Other code must change with this. The parser has to fill bitrate, the page that launches iperf3 has to pass its argv to begin, and the report probably takes the iperf3 version as an argument. It also has to describe flags like -w, -M and -C in words. The test should pin down the whole report text for a tuned client capture: the command line, the version line, the spelled-out options, and a rate column that matches the printed strings.